Reading standard input from a pipe on Windows is very slow under wine. Input is consumed one byte at a time. For every byte the code asks the system what kind of handle standard input is, and each refill of the read-ahead buffer starts a fresh thread. Under wine each of these is costly, so piping a large script into the dialogue crawls. Piped input should be read at close to normal speed under wine. It must still be possible to stop while a read from the pipe is waiting, and input from a console or disk file must behave as it does now.

Today read_input runs for every character. Each time, it turns the FILE into an OS handle and calls GetFileType to decide whether standard input is a pipe. When it is a pipe and the C runtime holds no buffered input, next_from_pipe returns bytes from a 4096-byte buffer. When that buffer runs dry, it creates a thread running fill, which does one ReadFile. It then waits on that thread and on stop_event, and closes the thread handle afterwards. The thread exists because under wine no cancel reaches a read of a pipe. If a stop arrives, the thread is left blocked while the dialogue moves on.

There are two costs. The comment I plan to add records that under wine every GetFileType answer is a round trip to its server, and that call happens once per byte. On top of that, each 4096-byte refill pays for creating and tearing down a thread. Together these make piped input slow.

For the type query I can cache the answer keyed on the handle in is_pipe. It keeps the last handle and its result, and only asks again when a different handle comes in. Standard input does not change handle during a run, so after the first byte the query disappears. I also move the FILE-to-handle conversion into handle_of so read_input and reads_may_wait share it. reads_may_wait keeps calling GetFileType directly, because it is not on the per-byte path. It should also treat an invalid handle as "may not wait", as the old fd check did.

For the thread, the code invites me to just enlarge the buffer and keep one thread per refill. That reduces the number of threads but does not remove the per-refill cost. Instead I start one long-lived reader, keep_filling, on first use. Two auto-reset events drive it. The dialogue sets wanted and waits on filled together with stop_event, and the thread loops: wait for wanted, ReadFile into the buffer, set filled. I also raise the buffer to 1 << 16 bytes so fewer handshakes are needed. The stop behaviour is preserved. If stop_event wins, next_from_pipe returns EOF and the thread stays blocked in ReadFile, just as the per-read thread did. If either event or the thread fails to be created, start_pipe_reader reports false and the read returns EOF, matching the old failure path of CreateThread.

Edge cases need care. After a stop the thread may still finish its pending read later and set filled. The next call then sees piped.next equal to piped.end only if the fill has not landed yet. If the fill has already happened, the buffer holds fresh bytes and no new request is made. If it lands during a new wait, the auto-reset filled event wakes that wait correctly. Calling SetEvent on wanted while the thread is still busy just leaves it signalled, which could trigger one extra read after the current one. I should check that this cannot overwrite bytes that have not been consumed yet. The thread writes next, end and ended without a lock, relying on the events for ordering. The cached handle in is_pipe is a plain static, which is fine only if reads happen on one thread.

Tests should cover several things. Piping a large input through the dialogue must deliver every byte in order, including across the 64 KiB buffer boundary. End of the pipe must produce EOF once and keep producing it. A stop while waiting on an idle pipe must return EOF promptly without hanging. Console and disk input must be unchanged, and when the C runtime already holds buffered input, getc must still be used. Under wine, the run time for a large pipe is the thing to watch.